The MPRIS interface is wired too deeply into the rest of the program. It needs the main window to be built, pokes into the player's song list, session and settings, and keeps its own copy of the open file name. It also works out song length with its own rule that assumes lengths in 1/50 s. So it cannot be built or tested without widgets, and it can drift from what the face shows. It should get everything it reports from the player's own public view. Quit and Raise should be left to whoever owns the window.

Today MediaPlayerInterface takes a Player and a QWidget. Quit closes that widget, and Raise un-minimises, shows, raises and activates it. For Metadata, CanGoNext, CanGoPrevious and CanPlay it reads player_.List and player_.Session directly. It keeps fileName_, which it learns from Player::FileOpened. It subscribes to StateChanged, SongNumberChanged, SongCountChanged, LabelsChanged and TitleChanged just to know when to send PropertiesChanged. The song length is SongFrames times a local MicrosecondsPerFrame of 20000, on the assumption that lengths come in 1/50 s.

The player is becoming a widget-free object with a query side. It gets State, Elapsed, CanGoNext, CanGoPrevious and a NowPlaying snapshot. It also gets one NowPlayingChanged signal that covers file, texts, title, number and count, and Settings becomes an accessor. The interface should sit on that surface alone. That removes three things: its private copy of the navigation rules, its file-name bookkeeping, and its separate length arithmetic. With them gone, the DBus side and the face cannot disagree about which song is current or whether Next is possible.

For Metadata I take one NowPlayingInfo and ask it for Current(). That returns null when no file is open or the song index is out of range, which matches the old three-part check. In that case I return only the NoTrack trackid, as before. Otherwise the title comes from the SongEntry, the author and misc texts from the snapshot, and the url from its FileName. The length becomes SongEntry::Length.Frames converted to microseconds through WaveSampleRate, the same conversion Position uses on Elapsed(). So the 20000 constant goes. A Frames value of 0 still means the file gives no length, and in that case mpris:length stays absent. The multiplication by 1000000 is done in uint64_t before dividing, so it should not overflow for realistic lengths.

For the window actions I could keep a QWidget pointer. But then the interface stays tied to widgets and cannot be built in a test without one. Instead Quit and Raise emit QuitAsked and RaiseAsked, still through Later so the DBus reply goes out first. The face connects those to close() and to the raise sequence that used to live here. That wiring has to be added where the interface is created, and the constructor call there loses its window argument. OpenUri switches to OpenAndPlayIfReadable, which probably lets the player refuse a file it cannot read without a blocking box. That fits the player now reporting failures through a queued Failed signal rather than showing messages itself.

Other code has to follow. Every place that constructs MediaPlayerInterface needs a look, and so does every remaining reader of Player::Settings as a member or of the signals that were folded away. The QWidget include can leave this file.

A test should build the interface around a Player on the fake wave device with no window at all. With nothing open, it should find the NoTrack trackid, CanPlay false and both navigation checks false. After opening a multi-song file, the trackid and trackNumber should be one-based and the title should match the face's. mpris:length should equal Frames times 1000000 over WaveSampleRate, and it should be missing when Frames is 0. A NowPlayingChanged or volume change should lead to a PropertiesChanged. Quit and Raise should emit their signals only after the event loop turns, and OpenUri should reject a non-local url.